The end-to-end test homes isolate HOME, the XDG folders and the runtime folder, but not the temporary folder. A Tessane also locks a tessane-<uid> folder under the temporary folder when one exists, so parallel test cases, and a real Tessane of the same user, can find each other's lock and interfere. Each test home needs its own temporary folder.

Today PrivateHome creates home, config, data/applications, state, cache, system and run under its random root and points the environment at them. TMPDIR is left alone, so every case resolves the same system temporary folder. Single-instance startup takes the lock of every folder a Tessane may run in, including the temporary fallback tessane-<uid>, and it will soon listen in each folder whose lock it holds. If that shared folder exists, one case's Tessane holds a lock that another case, or the user's own running Tessane, also tries to take. The later start then hands over instead of running, and the results depend on what else is running.

I create a "tmp" folder beside the others and set TMPDIR to it, with a comment on why. The other fixture that sets up its own run folder needs the same treatment. The refused-runtime-folder test already set TMPDIR to root/tmp through its own guard, so it can drop the guard and its create_directories call and rely on the home. What a test should pin down is that a restarted Tessane, holding both locks, still takes a handoff from a start whose XDG_RUNTIME_DIR points somewhere else.